Each benchmark program that compares our implementation against a reference repeats the same main() boilerplate: initialize Google Benchmark, run with a collecting reporter, print a time ratio, shut down. The curve-intersection benchmark even has its own private reporter for this. Several other benchmarks have no ratio output at all. I want every comparison benchmark to print its ours-versus-reference ratios the same way from one shared piece of code, so the numbers are consistent and new benchmarks are trivial to add.

In this file, main first checks that intersect_curves and the brute subdivision find the same crossings, and returns 1 if they disagree. Only then does it run the benchmarks, through a local Collect reporter. Collect subclasses ConsoleReporter and stores GetAdjustedRealTime per benchmark_name in a map. Afterwards main divides the BM_IntersectCurves time by the BM_BruteSubdivision time, printing the result only when both are positive. Other benchmarks already use a shared Ratio_Reporter with print_ratio, but each one still repeats the Initialize/Run/Shutdown sequence, so this copy is just a private duplicate.

I'll use the shared run_with_ratios(argc, argv, pairs), which takes name pairs and returns an exit status. That lets Collect, the map and string includes, and the hand-rolled ratio go away, and main simply returns its result. I'd rather not keep a bespoke reporter here, because the shared one probably already handles missing or zero timings, and keeping both means two ratio formats. I still need to check that it skips pairs where a time is missing, as the old code did. The disagreement check stays ahead of the benchmark run with the same early exit. I'm adding an fflush(stdout) after the crossings line so the printf output appears before the benchmark library writes its own console output.

The other comparison benchmarks switch to the same helper. The loop search one gets its own main so it can print its vs_geos counter. A test should pin that a disagreement still returns 1 and never runs the benchmarks, and that the ratio line names both benchmarks.